The settings compare dialog always opens at a fixed width. When setting names or values are long, the columns don't fit, and users have to scroll sideways to see both values side by side. The dialog should open wide enough to show every column in full, while staying within a sensible minimum and maximum width.

Right now the CompareWindow constructor fills the QTreeWidget, sets its header sections to ResizeToContents, and then calls resize(760, 420) no matter what the content is. Because of ResizeToContents, a long name or value makes its column wider than the viewport, and a horizontal scrollbar appears. That hides one of the two values being compared, which defeats the purpose of the dialog. Leaving the view to size itself doesn't help, because the dialog's fixed resize is the real limit. So I compute the width the content needs after the items are in place.

For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, so a short column with a long header title still fits. I add twice the frameWidth and the vertical scrollbar's hint width, since a long list shows that scrollbar and takes width away, and then the layout's left and right contentsMargins. I clamp the total to 560–1200 so a nearly empty comparison isn't tiny and huge values don't make the window wider than the screen. Above 1200, scrolling sideways can still happen, which is acceptable. The height stays at 420. A test should check that long values give a wider dialog and that the width stays within both bounds.